The command line cannot choose the prefix kind or the separator kind. The dialog offers these choices only as German display texts such as "Leerzeichen ( )". Users who script the tool need short, stable words for the same choices, matched to each kind in the same order.

Right now each prefix and separator kind has only a display string, kept in tables like kSeparatorKindTexts and probably a matching prefix text table, with each table indexed by the kind's number. Those strings are for people reading the dialog. They contain spaces and parentheses, so they make poor command-line arguments. I want a second pair of tables, kPrefixKindCodes and kSeparatorKindCodes, holding terse codes in exactly the same index order. Then one index serves both the display text and the command-line word, and the two cannot drift apart.

The codes are "none", "space", "-", "/", "." for separators and the date patterns such as "JJJJ/MM" for prefixes. Keeping separate parallel tables, rather than parsing the display texts, avoids fragile string trimming. I still need to write the argument parser that looks up these codes and its error message for unknown words. A test should check that each code table has the same length as its text table and that every code maps back to its kind.